Closing a long undo history is slow. Dropping the whole history costs more per record as the history grows, because each record is touched again only after a long time and so waits on memory. The maintainers want closing a long history to cost close to the raw cost of freeing its memory, with no waiting on each record in turn. The order of release must not change: records after the current one are treated as undone, and the current one and those before it as in effect.

DeleteAll walks from the tail. On each pass it takes the record at GetTailPosition, marks pastCurrent once it reaches m_pCurrent, and drops that record. The walk does no heavy work, but every record it reaches is cold in cache, so a long history stalls once per record. The records now come from their own storage, and small moves keep their positions inline, so the memory is more compact. The stall itself stays.

I want to ask for a record a few places behind the tail while the tail is being dropped. I reach it through the list's POSITION only, because calling any method on the record would itself wait for it. I fetch a handful of cache lines from its start, enough for the base class fields and a move record's inline positions. I keep the look-ahead position from one pass to the next. A release can give back objects, and I cannot rule out that this changes the history. So I note the count, and if the count is not exactly one less than last time, I find the position again from the tail. A history shorter than the look-ahead leaves the position null and nothing is fetched. A prefetch is only a hint, so the order and choice of release stay as they are. __builtin_prefetch needs a look on every compiler the project builds with.

Behaviour must not move, so the existing history-dropping tests should still pass. BM_CloseLongHistory, read against BM_FreeLikeALongHistory, is where any gain should show.